The telnet byte handling exists twice: once in the door's filter, which reads what a client sends, and again in the caller that connects to a door. Each has its own IAC state machine, its own subnegotiation skipping, its own CR NUL rule and its own option negotiation. They already differ in small ways and will drift further as either is fixed. The caller should parse and negotiate through the same code the door uses, with no visible change: it still accepts the door's ECHO and SUPPRESS-GO-AHEAD, refuses everything else, and shows CR LF as sent.

Right now TelnetCaller::FromDoor steps through the door's bytes with its own State enum (Data, AfterCr, Iac, Option, Sub, SubIac). It calls Show on each data byte, shows a doubled IAC as one 0xFF, drops a NUL after CR, skips SB…IAC SE, and drops other commands. Option bytes go to Negotiate, which flips echo_ or sga_ on WILL and WONT, answers DO with WONT, and ignores DONT. The door's filter has nearly the same loop. I am moving that loop into a shared StreamReader that reports verb and option to a callback, and the negotiation into a shared telnet::Answer, so both sides use one implementation.

There is one real difference to keep. The door's reader treats CR LF like CR NUL and drops the LF. The caller must not do that, because a door's CR LF has to reach the screen as both bytes. So the reader takes a cr_lf_is_cr flag, and the caller builds its reader with false. I use the reader and not a copy of it because a copy is exactly the drift this task is about.

For negotiation, Answer gets nullptr for local options and theirs_ for remote ones. DO with no local table finds no option, so the reply is WONT, the same as before. DONT finds nothing and sends nothing. WILL ECHO or WILL SGA switches the entry on and replies DO once. A repeat gets no reply, and WILL for anything else gets DONT. WONT turns on options off with a DONT. This all depends on Options::Find giving pointers only for ECHO and SUPPRESS-GO-AHEAD in theirs_, which I still need to check. FromDoor now collects the data into a string and then calls Show on each byte. That is equivalent as long as the reader puts a single 0xFF into the data for IAC IAC. The local Command helper goes away, and the header needs the telnet include, reader_ and theirs_ in place of the old state fields.

Tests should check these cases. CR NUL shows only CR, and CR LF shows both bytes. IAC IAC shows 0xFF. A subnegotiation is skipped even when split across Feed calls. WILL ECHO gets DO ECHO once, and a repeat gets nothing. DO of any option gets WONT. WILL of an unknown option gets DONT. WONT ECHO after acceptance gets DONT ECHO.